The weapons task only knows shots, explosions, debris, splashes and sparks. Lines in Data\weapons.dat for mines, bonuses, EMP blasts, gauss shots and the three super weapons are refused as unknown type keys, so those weapons never appear in game. The task should load and run them too.

Today Construct maps type keys such as "rocket", "trasser", "gib", "plazma", "sparks" and the splash keys to classes and returns nullptr for anything else. Start then logs that line and skips it, so any mine, bonus, EMP or super weapon line is dropped. I'm adding keys "gauss", "mine", "emp", "bonus", and "super", "super2", "super3". The three super keys share one class, CPSuper, with a variant index of 0, 1 or 2 rather than three near-identical classes. The header comment describing what the task owns has to name the new kinds. Script functions like Shot, SmartBomb and SetBonus2 are probably what launch these, and they get registered alongside.

One catch is that CPWeaponObject::LoadModel calls CopyFrom, which takes the model's name. Pools are keyed by prototype name, so the object has to keep its own name afterwards. I'm saving it before the copy and restoring it through a protected SetName. A test should check that each new key builds a prototype from a weapons.dat line, and that after LoadModel the prototype still carries its line's name, so Spawn reuses the right pool.